Every time a thumbnail is asked for, the picture store reads it from the database again. This happens even when the animal list and the animal card need the same small thumbnail in the same step. I want repeated thumbnail reads to stop going to the database. The full-size photos should still be read fresh each time they are shown, and a thumbnail must never come back stale after a change.

Right now AnimalPictureStore::picture builds a SELECT of one column from ANIMAL, with the column name taken from the fixed list in columnName() and the id bound. It runs that through m_connection.scalar every time. The list and the card both ask for the same Thumbnail column for the same animal, so the blob is fetched twice. The connection has a remembered read, cachedScalar. Its tests show it follows writes through this connection and through other connections, rollbacks, and reopening on another file. So it is safe to use for data that changes.

I build the SQL once and pick the path by column. The four thumbnails go through cachedScalar. The photos stay on scalar, because they are large and read only once when shown, and keeping them would only hold memory. The null and invalid handling after the read stays the same. A test would check that a thumbnail read twice returns the same bytes, and that it returns the new bytes after the picture is updated.